With --split-by-tool, the job is written as one program per tool. If the cutting order goes back to a tool after another one (T1, T2, T1), that split quietly loses the order. Run one after another, the programs can then cut a part free before a shape inside it is done. The user should be told about this even with -q, and with --strict nothing should be written.

Today the split path goes from toolsInOrder and operationsOfTool straight to writeToolPrograms. Each tool's shapes land in a single program, so an order where tool 1 cuts part a, tool 2 engraves a name inside part b, and tool 1 then cuts part b becomes two programs. Part b comes out in the first program, before its name is engraved. Nothing checks for this. I am adding a helper in the header next to toolsInOrder. It walks report.writtenOperations, keeps the tools already put down, skips a repeat of the current tool, and returns the first tool that shows up again after another. A plain count of distinct tools would not work, because T1 T1 T2 is fine.

In run, this check comes before writeToolPrograms. With strict it fails with kBadDrawing and writes nothing. Otherwise it prints a warning to stderr and ignores -q. The test uses the parts example described above. It checks that "takes up tool T1 again" appears both times, and that the exit status is 0 normally and 1 under --strict.